Every build starts the JavaScript engine in CompileScripts, even when there is no template.js and no units, so there is no script text at all. Starting the engine costs real time. When nothing is scripted, the engine should not start. Placeholders that call the runtime's own members must keep working, and nothing from an earlier compilation should remain.

Today CompileScripts always sets the language, adds FCompiledText to FRuntime and starts it, whatever the assembled text contains. With no scripts, FCompiledText is only whitespace (the existing test expects "\n\n"), yet the engine is still started. My plan is to treat trimmed-empty text as "deferred". In that case I close FRuntime, so a previous compilation's functions cannot answer, and return true. Starting the engine moves into a StartEngine helper. While deferred, FunctionExists and CallFirstDefined return false without touching the runtime. CallFunction starts the engine on first use, because a placeholder such as ExtractFileExt may call one of the runtime's members rather than a script function.

I am deliberately not skipping the engine entirely for empty text, since that would break those runtime members. The test should cover both parts. It compiles a template.js that defines x, deletes that file, and builds again. Then {$ExtractFileExt(a/b.txt)} still yields ".txt", while {$x()} stays unexpanded because x no longer exists.